The UI tests still reach into Qt directly. They include Qt headers, call DialogWindow(...)->show(), and measure list rows from QWidget font metrics. This ties every test to one toolkit and duplicates low-level widget code across files. The tests should work through toolkit-neutral helpers, so the UI tests no longer depend on Qt types and they keep checking the same behaviour.

In this log test file, two tests show the main window through DialogWindow(window)->show(). The end-of-run scroll test then takes the log list's QWidget from DlgItemWidget. It divides the widget's height by its font line height to get how many lines are visible, and checks that the top index is at least count minus that number. That is the only reason the file needs QDialog and widget types. The sibling test files are moving to the same shared helpers: ShowAndWaitDrawn, PaintCounter, PostClick, TextsNotShownWhole and so on. So I'll use ShowAndWaitDrawn to show the window, and a VisibleListLines(window, kIdcLog) helper for the line count, which should probably live in the test support or fixture next to the others. After that, the QDialog include can go.

ShowAndWaitDrawn also waits until the window is drawn, which a bare show() did not. I want that, because the top index and list height depend on a laid-out, shown list. The assertions stay as they are. For 10 lines the top stays at 0. For 11 and 200 it is positive and far enough down that the last line is in view, and no line stays selected. The helper has to compute visible lines the same way the old code did, the height divided by the line height, rounded down. Otherwise the bound would shift.